When a long operation starts, the progress window appears blank or half-drawn. The caption, label, bar and cancel button are often missing until the work lets messages through, which may be late or never during the first step. Label changes for later steps also stay stale while the step runs. The window should be fully drawn before the work begins, and each new step label should be visible as soon as it is set, so users can see what is happening.

Today ShowProgress sets the caption and label, toggles the button, and calls show(). It then returns straight to the caller, whose work runs without pumping events. show() only asks the window system to map the window. The frame and the first expose arrive later, so nothing is painted until the loop next runs. SetProgressLabel has the same problem on a smaller scale: setText only schedules an update.

A plain repaint() right after show() is not enough, because the native window may not be exposed yet. So I will wait for windowHandle()->isExposed(). In that loop I process events with user input excluded, so a click can't re-enter the running command. I sleep briefly between tries and give up after a second, because some platforms never report exposure and the work must not hang on that. After the loop I call repaint() on the whole window and then QGuiApplication::sync() to flush it out. The handle may be null, and the loop guards against that.

For label changes I only need Label1->repaint(), since the window is already up. I need QElapsedTimer, QThread and QWindow includes. A test should check that after ShowProgress returns, the window is exposed and the label text is the one given. It should also check that SetProgressLabel with no progress window open does nothing.